The scene, matrix-browse, scene-browse, matrix-cycle and power-schedule pages are only bare fields on the main window. They hold values that nothing acts on, and the closing sequence carries some of those values around only so it can write them back. These pages should work on their own: browsing starts and stops from a button, and the status clock drives the browses. The main window should stop carrying their fields and leftover values.

Right now the main window builds the pages TabSheet5, 6, 7 and 11 by hand in buildPages, and keeps raw pointers to them: sceneList_, sceneCycleStart_, browseEdits_ and cycleEdits_. everyShowSteps stashes "cycleStart" and "browsePosition" properties on those edits as steps S2 and S5. firstShowSteps fills the scene names and browse values from config. A CarriedValues struct holds matrix and panel ranges, seconds, boot time and shutdown time only so the closing sequence can write them back. Because of all this, the window knows every field of pages that ought to own themselves. I'll have makePage return ScenesPage, MatrixBrowsePage, SceneBrowsePage, MatrixCyclePage and SchedulePage, each built from the ShellContext. That means makeContext must run before buildPages and no longer after buildPopup.

S2 and S5 then move into the pages' everyShow, which pageHost_->everyShow already calls. The browse page reads its start field, sets the position only if the field parses, and then clears its counter. Timer1 becomes a StatusClock member that writes to status_[2], and its ticked signal is wired to BrowsePage::clockTick on TabSheet6 and TabSheet7. There is one edge case: the scene cycle's prompt hides and restores the window. That restore must not rerun the show steps, so showEvent also skips when WindowVeil's restoring property is set. The closing sequence should now take its values from the pages. It probably needs a look to confirm that nothing still reads carried_. Tests should pin down three things: the browse button's caption toggles, an unparsable start field leaves the position alone, and a veiled restore skips everyShowSteps.